The helper that formats a general error as "Error #…" sits in the middle of the UpdateRun member functions, away from the transfer-error formatter it belongs beside. It should sit with the other free helpers near the top of the file, so it is easy to find and can be used from anywhere below. Behaviour should not change.

Right now GeneralErrorText is defined between UpdateRun::finish and UpdateRun::transferFailed. TransferErrorText and ClearWorkFolder, the other free helpers, sit near the top of the file. Because of that placement, only code after finish can call GeneralErrorText without a forward declaration. I move it directly under TransferErrorText instead of adding a declaration. That groups the two message formatters and keeps the file in helpers-then-members order. The body stays exactly as it is, "Error #%1%2" with e.number and e.text, so nothing the user sees changes. I still need to check that the new spot is in the same namespace as the old one, so existing callers resolve it the same way.

No new behaviour needs a test for the move itself. The transfer-failure table for TransferErrorText pins the transfer messages, one case for each of seven net::Status values. It is a good guard that this neighbouring code is untouched.